The scripted test backend records only the text of each progress note shown. That leaves tests unable to check where a note appears. They also cannot check what was on screen under it at that moment. A note can land at the wrong row or column, or cover content it should not, and no test catches it. Tests should be able to read, for every progress note shown and in order, its text, its position, and the screen characters it covered when it appeared.

At present `show_progress_note(row, column, text)` tells the installed backend only `progress_shown(text)`. The scripted backend appends that string to `g_script.progress_notes`, and `progress_notes()` hands the strings back. The position is dropped at the call into the backend, so the fix starts in the `Backend` interface. `progress_shown` gains `row` and `column` parameters, keeps its default no-op body, and the caller passes them through. The recorded entries become a small struct (`ShownNote`) carrying row, column, note text, and the covered text, and `progress_notes()` returns a vector of those. Tests that compared strings will need to read the text field instead.

The covered text has to be captured when the backend is notified, not later, because the screen may change afterwards. I read it from `core().cells` while holding `surface().lock`. I take that lock before, and separately from, `g_script.lock`, so the two locks are never held together. Recording only the position and reconstructing the covered cells in the test would be more fragile.

The span is `character_count(note)` cells starting at `column`. It is clipped on the right at `c.columns`, and on the left by starting from at least column 1. A row outside 1..rows yields an empty string instead of indexing out of bounds. Each cell is turned back into UTF-8 with `utf8_encoded`. A test should pin down three things: a note at a known position records that row and column, the covered text matches what was drawn there beforehand, and a note running past the right edge is clipped.